When an output file is "joined" and takes up several consecutive output-file slots, new streams created for any of those slots are tagged with that slot's own index. They should belong to the file's first slot, so that all of the file's streams end up grouped under one file index.

Right now NewStream copies outputFile straight into setup.FileIndex. A joined file appears in FOutputFiles several times, in adjacent slots that all hold the same entry. So a stream requested through the second or third slot carries an index that differs from streams created through the first slot, even though they all go to the same file. Anything that later groups or looks up streams by FileIndex probably treats them as belonging to different files.

The fix is to walk back from outputFile while the previous slot holds the same FOutputFiles entry. That gives the first slot of the run. I could search the whole array for the first match instead, but walking back only along adjacent slots is cheaper and assumes the slots of a joined file are contiguous. The loop stops at index 0 or at the first slot whose predecessor holds a different entry, so the first slot and ordinary files come out unchanged. A test should create streams through each slot of a joined file and check that they all report the first slot's index, and that a separate file placed right after it keeps its own index.